Coloured and redrawn terminal output is full of short control sequences made only of decimal numbers separated by ';' or ':', such as colour changes and cursor moves. Today, when such a sequence arrives whole in one block, the parser finds its end and passes the raw text on, and the emulator then reads the same bytes again to get the numbers. That second pass is paid between nearly every word of coloured output. I want these numbers read once, while the parser scans the sequence, and handed over ready to use. The results must be exactly the same as now, including sub-parameters, empty parameters and odd forms.

Right now, in `run`, when the parser is in ground state and sees ESC followed by '[' in the same block, it checks whether the sink has `csiDispatchAscii`. If so, `wholeControlSequence` scans the parameter bytes, stopping at kMaxCsiChars + 1 past the start, and accepts the sequence only if a final byte in 0x40..0x7E lies inside that limit. The sink gets the final byte and the text, so the emulator has to split and convert the digits itself. The scan and the conversion walk the same bytes twice, and this path carries most real output.

My plan is a second, narrower scanner that reads the numbers as it finds the sequence's end. It fills a fixed struct with up to kMaxDecimalParameters values, a count, and two bit masks: one marking values that follow a ':', one marking pieces with no digits, which read as 0. This is an optional sink hook, detected with a requires-expression in the same way as `csiDispatchAscii`, and it is tried first. If it refuses a sequence, the existing ascii path runs as before, and after that the general state machine. Letting the ascii callback parse its text more cheaply would still read the bytes twice, and building number reading into the byte-by-byte state machine would slow the general path. A scanner that refuses anything unusual keeps the common case cheap and leaves odd cases to code that already handles them.

I want the scanner to refuse some cases outright. If it reaches the limit it returns 0, whether the block ends early or the sequence is too long. It also refuses a number with more than kMaxDecimalDigits digits; nine digits always fit in a uint32, so there is no overflow to worry about. A seventeenth number is refused too, and the check comes before the store into the array. So does any byte that is neither a digit, ';' nor ':' but also not a final byte. That covers private markers such as '?' and '<' or '=' in the middle or at the end, since those bytes are below 0x40. Leading zeros simply read through, so "0001" becomes 1. A trailing ':' or ';' yields a final empty value, and an empty sequence yields a single empty 0, which matches what parameter defaults expect.

For speed, when at least four bytes remain before the limit, I read up to three digits without a bound check per digit. The byte after them is known to be inside the limit, so reading the separator is safe. After a third digit I fall through to the checked loop for any further digits. The digit count is measured from the piece's start, so both ways apply the same nine-digit cap. The two ways must agree on every form, and the tests should hold them to that.

Outside the parser, the emulator needs the new hook. For 'm' it should probably apply the rendition straight from the values and masks, which means the rendition code must accept numbers and the joined and empty masks. For other finals, any sub-parameter should probably send it back to `csiDispatchAscii` so the text decides. Otherwise the numbers go to a shared control-sequence function built from parameters, which likely means factoring that function out of the current text path.

The test should feed each case twice: once ending at the block's end, and once followed by "abcd", so the unchecked three-digit way and the checked loop both run. It should pin down plain and mixed lengths, the nine- and ten-digit boundary, leading zeros, empty pieces, colon chains with their joined bits, sixteen against seventeen numbers, and the refused forms arriving as ordinary text. It should also check that the bytes after the sequence still arrive, as 1 + after.size() events.